The retention tests carry more scaffolding than their checks need. A one-use helper builds the expected list of the newest set dates apart from the only place that uses it. The answering fake clock hides a plain "was a question answered" flag behind an accessor. One case of the rule table spreads over five lines when it fits on one, and two flags are declared on separate lines. I want these tests shorter and easier to read, with every case checking exactly what it checks today, in line with the same tidy-up across the other test files.

Today the retention test compares the dates returned by `scene.Delete` with `LastOf(c.sets, c.kept)`. That is a free function at the top of the file that walks from index `sets.size() - n` to the end and collects each `Date`. It has one caller. A reader of the table-driven test has to scroll up to learn that "kept" means "the newest `kept` dates". I would rather state that inline. Dropping the first `size - kept` sets and projecting through `&Set::Date` says it in one line next to the assertion. It also matches the other test files, which are moving their hand-written collect loops to `std::views::transform` and `std::ranges::find`.

For the inline form I take the view pipeline into a local and build `Names` from its begin and end. That works because a drop over a vector followed by a transform is a common range, so the iterator-pair constructor applies. I keep the projection through the member pointer rather than a lambda, as the other files do. I should check that `<ranges>` reaches this file, either directly or through a shared header. If it doesn't, the include needs adding here as well.

On edge cases, every table row has `kept` no larger than its number of sets, so the subtraction never wraps. Even if it did, the old loop would start past the end and yield nothing. `drop` with the wrapped count would see it as a negative difference, which breaks its precondition, so the behaviour would not match either way. The order stays oldest-to-newest of the kept tail, as before.

The `AnsweringClock` accessor `Asked()` only returns a private bool that `Sleep` sets. Next to the already public `Answer` member it is boilerplate, so I turn it into a public `Asked` field beside `Answer`. The two knobs of the fake then read the same way: `Answer` is what it says to the question, and `Asked` records whether it had to. The flag is written on the thread that calls `Sleep` and read by the test after `Delete` returns, the same as with the accessor, so nothing changes there. Every use of `clock.Asked()` has to lose its parentheses. This test is the obvious one, but I'll search for other users of the fake.

The rest is layout. The "No" row of the table collapses to one line. To make it fit, its label drops the word "only". That label only shows up in the `SCOPED_TRACE` output, and the rules, sets, kept count and answer stay identical. `done` and `answered` in the dialog-thread test share one declaration. These tests pin nothing new. The real check is that every case keeps passing with the same expectations: the same kept dates, the same "was asked" outcome, no error flag, no copy errors, and the question reset to 0.